When a plugin calls exit() from inside one of its entry points, such as createInstance, onLoad, a console-variable callback or its module's static constructors or destructors, simhost quietly ends. The run can even look like it succeeded. Instead, the host should report which plugin ended the process and in which call, keep what was already written, and exit with a distinct non-success status. Separately, a plugin given by bare name should load that file, not go through the system library search.

Today LoadedPlugin::start calls exportsRecord->createInstance() and instance->onLoad() straight inside try blocks. Those blocks only catch exceptions. If the plugin calls exit(), the process unwinds through atexit handlers and nothing records who caused it. I am adding a scoped record, PluginCall, which stores who ("plugin " plus className) and what call is running. Its atexit/at_quick_exit hook can then print a clear line and _Exit with pluginEndedProcessStatus. An RAII guard fits better than setting and clearing state by hand in each try block, because it restores the outer record on return or throw, and calls can nest. The same guard goes into the cvar guard() and around dlopen/dlclose in DynamicLibrary. The pid check covers a plugin that forks and lets its child run on.

In load(), I make the path absolute and normalise it, because dlopen searches the library path for a bare name. I ignore the error_code: if absolute() fails, the path stays empty and the DynamicLibrary constructor reports the failure. Tests should pin three things: a plugin whose onLoad calls exit(0) ends with the plugin status and a message naming "onLoad"; an exit() in a static constructor names the module; and a bare relative name resolves against the current directory.